In the import routine `Dovlin_VcdImport::Convert`, the comment warning that a wave path leading to the dump would destroy the user's simulation result sits above the `m_SourceDump` branch. It reads as if it explains that condition. It should sit beside the check it actually justifies.

Right now `Convert` resets its state and then reaches a comment about the wave file being put in place by a rename. That comment is followed directly by `if (m_SourceDump.isEmpty())`. The code it really explains comes a few lines later, inside that branch. There the target path is resolved, via `WaveFileToWrite(vcdPath)` when `wavePath` is empty, and `Dovlin_FileIo::SameFile` refuses a target that is the dump itself. Because of where it sits, a reader could think the rename warning is the reason for the `m_SourceDump` test. That test is probably about something else, and the other branch still needs a look before I say what it does.

I am moving the comment inside the branch, just above the `target` computation and the `SameFile` guard. I am keeping the wording and only re-wrapping the lines. This is a comment-only move with no change in behaviour. The existing check that rejects a wave path equal to the dump, under any name, should keep passing unchanged.